Reading a window's Left, Top, Width, Height or Bounds right after the user moves or resizes it returns the old place. The value only changes once the widget's delayed geometry report arrives. Scripts and saved files then see stale bounds, and a bound set in that gap builds on an outdated position. Reads should reflect the user's latest move at once.

Today the accessors return bounds_ directly. The Qt peer does not update the model on each geometry change. It starts reportTimer_ and only reports once the burst has settled, which is kReportDelayMs, 60 ms. Until then, Width() right after a user resize still gives the old value. PropertyChanged, when a script sets Left or Width in that window, would also compute from the stale rectangle, and the late report would then overwrite it. I don't want to drop the debounce, because it exists to merge the window manager's move-plus-resize into one report. Instead, reading a bound should flush any pending report. I'll add a private const Settled() that asks the peer to SettleBounds() and then returns bounds_. Every accessor goes through it, and PropertyChanged calls it first.

Settled is const but may change bounds_ through the report. That seems acceptable as a cache refresh, though the report path's mutability probably needs a look. WindowPeer gains SettleBounds. The Qt peer stops the timer and reports if it is active. The scripted peer does nothing, since nothing is ever pending there. A test should resize by user and read Width() immediately, before the report is due, expecting the new value.